Opening an MP4 recording still blocks the window. Only .avi recordings are prepared in the background. For MP4 files, the tracks of every channel file, and the recording's metadata, are read on the main thread when the asset is made. That costs tens of milliseconds or more on the way to the first picture, and longer on slow disks. Every recording, MP4 or AVI, should be prepared away from the window, with the same progress and busy cursor and the same give-up rules. Showing the same recording again, such as switching to full screen and back, should read nothing from its files.

Today `prepareAsset` only goes beside the window for an .avi recording whose rewraps are not kept. It does this through an `AviRewrapJob` held in `m_rewrap`, with `rewrapDone`, `endRewrap` and `showRewrapProgress` around it. Every other entry goes straight through `assetForEntry`, which opens each channel file on the calling thread. The metadata is parsed by `getUserData`, also on the calling thread. The only shortcut is a `KeptAsset` keyed on the `FileStamp`s of the entry and its two siblings. That spares the second screen, but a changed file or a new recording still means reading MP4 tracks on the main thread.

The cure is to widen the background job from "rewrap the AVI files" to "prepare the recording". I will replace the job with a `PreparationJob`. It looks at the channel files, reads the tracks of MP4 files, rewraps AVI files unless what is kept matches the files as they are, and reads the metadata unless it is cached. `RewrapCache` then keeps an MP4 file's read tracks just like a rewrap, with no copy file behind them. Its `kept(const FileStamp&)` becomes `keptStamp(path)`, so the job can compare stamps itself.

After that, `assetForEntry` can be built purely from what was kept for each channel, reading nothing. The one exception is an MP4 file whose tracks are not kept, which is still read there. I want the comment to say so plainly. `KeptAsset` should then remember the list of channel assets it was made of, not file stamps. If a file changes, only that channel's kept asset is replaced, and the composed asset is rebuilt from the new list. I considered keeping the stamp-based check and adding an MP4 fast path, but that would leave two ways to decide whether a recording is current.

`prepareAsset` always goes through the job now, even for a recording already prepared. That costs one event-loop turn, which I think is better than a synchronous branch callers must also handle. They already cope with `ready` arriving later and with the players being emptied meanwhile. The abandon rules stay as they are: a request for another recording, `unload`, `abandonPreparation`, or destruction gives the job up and `ready` is never called. A double click on the row being prepared must still keep the job, as long as it comes before the loop turns. The progress shows after one second and updates every 250 ms; those constants are renamed with the rest.

Metadata needs one extra piece of state. If the preparation found no metadata in a recording, a later `getUserData` on the main thread would try again. So I will remember that recording in `m_withoutMetadata` and skip re-parsing for it. The `preparing` hook's comment, and the other comments that speak of a rewrap, need rewording. In the source file, `aviChannelFiles` becomes `channelFiles`, `keptAviAsset` and `stampsOf` go away, and the include moves to the new job header.

The existing test, which checks that the same recording keeps its asset until a file changes, should drive both screens through `prepareAsset` and wait for `ready`. It should hook the reading of tracks and of metadata to record what is read and on which thread. The first preparation should read the front, rear and inside MP4 files and then the metadata. The full-screen preparation should read nothing more and give back the same asset. After the inside file's modification time changes, exactly one more read should happen, of that inside file only, and a new asset with three video tracks should come back. No read may happen on the main thread.